LISP code running in the host can already walk and edit the drawing and load or unload modules, but it has no way to read or change system variables or environment settings. Routines that call getvar, setvar, getenv or setenv fail because those builtins are undefined, so ordinary scripts that save and restore a variable, or that read a user setting, cannot run. The host needs these four standard functions so that they behave as LISP users expect. A value that is unknown should give nil. A setting that is refused should raise a LISP error that names it.

The file registers a small set of LISP builtins through the kRegistrars table: entlast, entnext, handent, entget, entdel, arxload and arxunload. Each one takes the Interpreter and Args, checks its arity with args.expect, and throws lisp::Error when something fails. Nothing in the table reaches the session's system variables or environment, so getvar, setvar, getenv and setenv are missing. I add those four entries to the table and update the header comment to match.

The session already exposes variables() and environment(), so I use them from Session::current() and include SystemVariables.h and Environment.h. Both getters return optionals, and when there is no session or the name is unknown the result should be nil, so I return an empty Value. For getvar I map the variable's result type to a LISP value. RTSHORT becomes an integer, RTREAL a real and RTSTR a string. RTPOINT becomes a two-element list of reals, because that is a 2D point. Every other type falls into the default branch and becomes a 3D point, which assumes the remaining types are 3D points and is worth checking against what SystemVariables can return. For setvar I do not convert the value by hand. I reuse valuesToResbuf to build a resbuf chain and pass its head to variables().set, treating anything other than RTNORM as a rejection. That keeps the type checks in one place.

Both setters return their second argument on success, as LISP users expect. Failure throws an error that names the variable: "setvar rejected: " or "setenv failed: ". setvar also throws when there is no session or when the value cannot be converted, because silently returning nil would hide a refused write. I name the environment functions getenvFn and setenvFn so they do not collide with the C library's getenv and setenv.

Tests should check these cases:
- getvar returns the right LISP type for an integer, a real, a string, a 2D point and a 3D point variable.
- getvar on an unknown name gives nil.
- setvar followed by getvar round-trips, and setvar with a bad type or a read-only variable throws an error that carries the name.
- getenv on a missing key gives nil, and setenv followed by getenv returns the string.